Reading or writing a field as an integer, float or date always goes through the generic variant value and converts it from there. In tight record loops this costs more than it should. Typed reads and writes should be cheaper, with exactly the same results and errors as today.

Today TpfgPalmField::AsInteger and AsFloat fetch GetFieldValue and convert the variant: int32 or double as-is, a TDateTime as its Value, otherwise the text, with empty text reading 0. SetAsInteger, SetAsFloat and SetAsDateTime wrap the value in a TPalmValue for SetFieldValue. I'll move these conversions into TpfgPalmTable as virtual defaults, so the field only forwards and the behaviour stays the same. Typed setters become pure virtual, so every concrete table needs them, not just the remote one.

In TpfgPalmRemoteTable I'll take the short path only when the result clearly matches GetFieldValue. An integer counts only if the cell HoldsInt32 and the field type is Byte, Word or Long, or, for a float read, also Single or Double. A float cell counts only in Single or Double fields, using RoundedFloat. Anything else falls back to the base. The setters write straight to the cell, and CellToWrite is inlined with a cold RefuseWrite that must keep both error messages. Tests should compare typed reads with converted GetFieldValue across types, empty cells and text in numeric fields. They should also check that writes to a closed or read-only table still throw.